The end-to-end tests repeat the same long setup everywhere: joining paths onto the temp folder, calling writeFile on them, and spelling out runCommand(binaryPath("karvel") + …, dir.str()). Only one suite has a shorthand for the program names. The tests should read short and consistent so that new cases are easy to write and review.

In this pipeline test the NMEA log is written with karvel_test::writeFile(dir / "data/nmea/turn.txt", …). karvel is then started by joining binaryPath("karvel") with " -M" and passing dir.str() as the working folder. One other suite already has a local runKarvel that swaps $K, $G, $B, $M, $E, $V and $O for program paths. That shorthand should live in the shared helper instead, so the temp folder can write a relative path itself and run a line with those placeholders in its own folder. Here that means dir.write("data/nmea/turn.txt", …) and dir.run("$K -M").

Behaviour must not change. The file still lands at the same relative path, and the command still runs from the temp folder, so the report it checks should still start with "loading nmea file: data/nmea/turn.txt". The test keeps its exit-code check and its full expected report text. Those checks confirm that the new helpers resolve the binary and the working folder exactly as the old call did.